When a folder add is queued again and reaches the service after another computer has moved a folder below it, the service answers "folder already exist". The sync client treats that answer as if its own folder had just landed there. The moved subfolder then keeps its old name locally, and its files end up under both names. The client should accept the service's existing folder, follow the other computer's move, and leave the local tree matching the service.

In SaveRequestStatus, a finished XSYNCFolderAdd is treated like a folder move: it calls flight_.Landed().FolderLanded(request.path). That records that this side's folder now sits at that name, so anything the journal reports under it afterwards looks older than the folder made here. That holds when the add really created the folder. It is wrong when the service answered kFolderExists, because then nothing of this side's arrived. The case that goes wrong is a requeued add, as after a restart, racing the journal's report of a move below it, such as \Docs\Old moved to \Docs\Docs. The false landing makes the replay treat the move as stale. Old stays here, and e.txt shows up under both names.

The fix is to skip FolderLanded for a folder add whose serverMsg is kFolderExists. The upload and file-move branches, the commit_time write and the icon update stay as they are. I don't want to drop FolderLanded for folder adds altogether, because a real creation still has to shadow older journal entries. It should probably be checked whether other places treat kFolderExists as a success that marks something as landed.

The test syncs \Docs, \Docs\Old and e.txt, has another computer move Old to \Docs\Docs, and requeues the add for \Docs. It drives the add from onBusy so the answer comes in while the replay waits. It then checks that no requests remain open, that \Docs\Old is gone locally, that \Docs\Docs\e.txt holds "mine", and that the local and service trees match. Conflict-copy seeds 40467 and 40681 are also added to the fixed fuzz list.